Each test fixture that needs a scratch home folder builds its own path from the temp directory, the process id and the test name, then creates it and deletes it by hand. The naming and cleanup rules differ from fixture to fixture, and some names can collide between tests or runs. We want one shared way to get a fresh per-test temporary folder that is always cleaned up.

Today StudioCatalogCli's SetUp builds home_ as temp_directory_path joined with "corv-catalog-cli-", the pid and the current test name. It clears that path, creates it, and TearDown calls remove_all. The same pattern is copied across many fixtures, each with small differences. Some omit the test name, others add the suite name, one uses mkdtemp, and one does the work in a constructor and destructor. A predictable name can clash with leftovers from a crashed run or with a parallel test, and every copy is another place to get cleanup wrong.

I'll have these fixtures use the shared TempFolder helper in test_support, holding a member temp_ with the same prefix, "corv-catalog-cli" here. home_ then comes from temp_.path(). The order of declaration matters: temp_ must be declared before home_ so that it exists when home_ is initialised. This also means cleanup runs when the fixture is destroyed, not in TearDown. I can drop SetUp and TearDown entirely, because nothing else in this fixture needs them. The tests should keep passing without change, since library() and file() still hang off home_.